The main window's menu bar offers only the three actions (数据库设置, 官方网站, 关于) and the 窗口 menu. There is no way from the GUI to produce the statistics report pack, which today only comes from the command line. A new 报表(&R) menu is wanted between those actions and 窗口, with 统计报表包… as its first entry, so users can build the pack without a terminal.

At present the main-window test expects exactly four menu-bar actions: the three named ones (Setting, Home, About) with their texts, followed by the 窗口(&W) menu at index 3. Since I am putting a 报表(&R) menu before 窗口, the count becomes five and 窗口 moves to index 4. The test has to pin that order, not just check that the menu exists, because the mnemonic and its position are what users see. I keep the loop over the first three items unchanged. The pack is generated through the same report code as the `pack` command line, so it makes sense to reach it from the GUI rather than through a separate dialog elsewhere.

For the new menu, the test should check that index 3 really carries a submenu and not a plain action, and that its first action reads 统计报表包… with the ellipsis. The ellipsis signals that a dialog follows. I use `actions().value(0)`, but a menu that turns out empty yields a null action, so the comparison crashes instead of failing. That needs `<QMenu>` included. The timer checks after it stay as they are. The menu's behaviour itself, meaning picking a folder and writing workbooks, is probably better covered by the pack tests that read the output back than by this window test. Here I only pin the structure.